When a marketplace gateway answer asks for a security check, the address we then open in the browser that holds the login is taken from whatever the answer says. That address can name any host or plain http, and a cut or unparsable answer is treated as a check just because some text in it says "punish" or "_____tmd_____", for example a seller's item title. Only check addresses over https on the marketplace's own domain, or on the configured --market origin, should be opened. Any other named address should be kept so the log can say why nothing was opened.

Today CheckMtopAnswer takes final_url as the check address whenever IsCheckPageAddress accepts it. When the jsonp payload does not parse and the raw text merely contains rgv587_flag, _____tmd_____ or punish, it also reports a check. It reads the address from a plain JSON "url" or, failing that, from CheckAddressIn, which finds the last "http…" text before one of those marks in the raw body. Verification stores that address in verify_url unconditionally. So a body cut off inside an item title that names a check page is reported as a check, and it is reported with an address chosen by a seller.

I'll drop CheckAddressIn entirely. When the payload does not parse, the answer counts as a check only if the whole body parses as a plain JSON object carrying rgv587_flag. Every other text, cut or HTML, is not a check. Verification gets a market_origin and filters each address through a new IsMarketCheckAddress(url, market_origin), declared in the endpoints header next to the origin helpers. That function accepts https on taobao.com and its subdomains, or an exact match of the --market origin's scheme, host and port. A rejected address goes into a new refused_verify_url field, so verify_url stays empty and the status is still kVerificationNeeded, and the caller can log why nothing was opened. CookiesMayTravelTo leaves that header, since the endpoints header will now include a cookie_travel header; its callers probably need a look. Callers of CheckMtopAnswer must now pass the market origin. It defaults to empty, so I need to check each call site.

Tests should pin down the following. The marketplace's own check and the market origin are accepted. A foreign host, a look-alike suffix host, the marketplace over plain http and another port on the market's host are all refused into refused_verify_url, and so is a redirect to a foreign check page. A title that names a check page is not taken as an address. A cut list holding "punish" and a cut rgv587 answer both come out as kFailed. An HTML page that names a check address becomes kFailed.